The chart window's toolbar buttons show odd captions. Each button's text is taken from its tooltip, cut at the first full stop, so users see labels such as "ShowAsBar", "ShowAs100StackedBar", "GraphToClipboard" or "SetColorForSeries" instead of ordinary words. These read like internal identifiers and make the toolbar hard to scan. Each button should show a short, readable caption ("Bar", "Line", "Pie", "Copy", "Print", "Close" and so on). The existing tooltips and the buttons' object names must stay exactly as they are, since other code and tests may look buttons up by name.

Right now `TfrmGraphView::Button` takes only a component name and a hint. It sets the hint as the tooltip and then derives the visible text from that same hint: `section('.', 0, 0)` followed by `trimmed()`. For most hints there is no full stop, so the whole hint becomes the caption. "GraphToClipboard " loses only its trailing space, "ShowAsPie...just the first series!" is cut to "ShowAsPie", and "SetColorForSeries ... changes a single color." becomes "SetColorForSeries". The labels are not wrong, but they are camel-case identifiers and users should not have to read them.

I could keep deriving the caption from the hint, for example by stripping a "ShowAs" prefix or splitting on capital letters. That is fragile. "ShowAs100StackedBar" would become something like "100 Stacked Bar", "ShowAsBarWithAve" would come out clumsy, and the non-kind buttons have no common prefix to strip. Hints are written as tooltip prose, so any rule that turns them into captions will go wrong for some of them. The clean fix is to let each call site state its caption explicitly. I'll give `Button` a third parameter for the caption and use it directly as the button text. The hint stays as the tooltip, unchanged.

That change reaches beyond this file. The declaration in the dialog's header needs the new parameter. The kind buttons come from the `kChartKindButtons` table, so `ChartKindButton` needs a caption member. I'll put it between `hint` and `kind` and update all eight aggregate initialisers in the same order. Otherwise a row would fail to compile, or a string would land in the wrong field. Its doc comment should mention the caption too. The loop in the constructor then passes `kind.caption` through. The captions are plain ASCII, including "100 %" and "Bar + avg", so `fromLatin1` handles them without trouble. Any other code that calls `Button` or builds `ChartKindButton` values probably needs a look as well.

A test should open the dialog and find each button by object name, for example "SpeedButton3", "btnExit" and "SpeedButton9". For each one it should check that the text is the new short caption and that the tooltip is still the original hint string, trailing space and ellipsis included. It should also confirm that all eight kind buttons are still present and in table order, and that clicking a kind button still sets the matching `ChartKind`. That way the relabelling cannot quietly disturb the behaviour of the buttons.